In a new host process, the first Favorites view sorts every starred preset into path order, and it does that on the message thread. With many stars (ten thousand, say) this takes longer than a click should, so opening Favorites for the first time stalls the UI. The sorting should happen ahead of time, off the message thread, using stars that are already known, so the first view opens quickly. That first view, and every list after it, must still show exactly the current stars in path order, even if stars change while the order is being prepared.

Today the path ordering of favourites is done by filesInPathOrder. Beyond a small count it adds the remaining files in one go and sorts them together, rather than placing them one by one. A window's later views start from the order kept in lastOrder, which is guarded by lastOrderLock, and place only the stars that changed. The process's first view has nothing kept, so it pays for the full sort on the message thread. The benchmark row for "a new host's first Favorites view" shows where that cost lands.

I want a function, prepareFavouriteOrder, that any thread can call. It returns early if an order is already kept. It takes keptAnswer(), the stars known from an earlier reading, so it never reads the settings file off the message thread. It does nothing when there is no answer or when the stars number no more than mostPlacedOneByOne, because placing that few one by one is cheap anyway. To use that threshold, the constant has to move up into the namespace, out of filesInPathOrder. The function computes the order outside the lock, then stores it only if lastOrder is still null. A view built meanwhile on the message thread holds newer stars and must win. A stale order is harmless, because a view keeps only what is still starred and places the rest. I call it from the browser's FingerprintThread::run before the pass, so the order is ready by the time a user reaches the Favorites row. I'm not taking the simpler route of locking and sorting on demand, because that would still block the click.

Tests also need forgetFavouriteOrderForTest, which clears lastOrder so that each round starts out "first". The test stars 60 presets across Bass, Keys and Pads in a shuffled order, so stored order differs from path order. Each round prepares the order on a separate thread and checks one of three cases. In the first, the order is made alone. In the second, a star is removed and restored while the thread runs. In the third, a star is removed after the order is made and then re-prepared. Every list must equal the exact current stars in path order. The benchmark should change to time opening the Favorites view in a fresh session whose browser is open, not the bare call.